Adopting the measured hanging-weight ranges from the quote accuracy report writes each species to a settings file on the one computer where it is done. Other counters keep their old ranges, and a partial failure can leave some species set and others not. The adopted ranges should be kept with the shop's own settings in the price list's store, so every counter sees them. All the species should be saved together or not at all, with the store's reason shown when it refuses.

Today Adoptions reads each species' current ratio through LoadRatioSetting, and both the accuracy window and the command line then call SaveRatioSetting per species. The window collects "done" and "failed" lists, so one species can land while another fails. That per-machine settings file is also what the deleted FromSettings rules cached by file stamp. The shop-wide settings now come from the PriceSource through shopSettings() and go back through saveShopSettings(). So I pass a ShopWideSettings into Adoptions and read the "before" ratio from settings.ratio(species) instead of the local file. I add AdoptRanges, which fetches the settings once, computes the adoptions against them, and puts every Set outcome into settings.ratios. It then saves once, so the result is all or nothing. When nothing is Set it returns a default StoreResult and does not touch the store. I still need to check that a default StoreResult counts as done. The adoptions go out through an optional pointer so callers can word the result.

I would rather have one function than let each caller loop and save. The window and adoptRatios in the command line now need the same atomic behaviour. The window takes a PriceSource& in its constructor, and it shows the adopted ranges along with the store's refusal in its warning. adoptRatios gets the store path. Tests should check that only Set species go into the saved settings, that TooFew and problem ones stay out, that no save happens when none is Set, and that "before" reflects the stored ratio.